Opening a launcher window with many items is slow. Each window's rows, icon texts included, are read start to finish by a single connection, so a large window keeps one core busy while the others wait. There is also a correctness problem. When several windows load at once, each is read on a fresh connection even if the caller has uncommitted changes, so those changes are missing from what loads. Large windows should load noticeably faster, items should keep their display order, and a caller's uncommitted changes should always show up.

Today `readRows` does two passes on a single reader. First it selects the window's rowids ordered by AppSEQ into a `place` map. The sorting is done on the row numbers only, so the icon texts never go through the sorter. Then it selects every row of the window, drops each item into its slot, collects unknown rowids into `later`, and hands batches of `kFitBatch` rows to the fitting tasks. With one window, that runs on the caller's connection. With several, each window gets its own `RowReader` on `db.DatabaseFile`. That second path ignores whether the caller has an open transaction, so uncommitted rows can vanish from the load. Nothing inside a window runs in parallel either: one big window is one serial scan.

My plan is to split a window's second pass into rowid ranges, each read on its own connection. The first pass already yields every rowid, so I sort a copy of them and cut boundaries at evenly spaced positions, `rowids[r * size / ranges]`. The range count is size divided by a new `kRowsPerReader` (400), clamped between 1 and `TaskGroup::CoreCount()`. The order pass, the first range and the tasks for the rest run from one `readWindow` lambda. The calling reader does range 0 itself, and the other ranges become tasks that open their own connections. Splitting by rowid rather than by AppSEQ or by LIMIT/OFFSET keeps each query a cheap primary-key range and makes the partitions disjoint by construction.

Connections need a rule. Other connections cannot see uncommitted changes, so I need a `Database::InTransaction()` accessor. When it is true, everything happens on the caller's connection: one task, windows one after another, one range each. When it is false and there are several windows, each window gets its own connection, and its ranges fan out further. When it is false and there is only one window, it uses the caller's connection for the order pass and the first range.

Shared state moves into `WindowLoad`: `place`, `ordered`, `later`, `error` and a `rangesLeft` counter. `place` is complete before any range starts and is only read afterwards. Each range writes `ordered` only at the slots of its own rowids, and those never overlap. `later`, `error` and `fitted` sit under `load.lock`, and only the first error is kept. Whichever range finishes last calls `assemble`, which appends `later`, erases empty slots left by rows removed between reads, and sets `ok`. `pending` starts at 1, grows by `ranges - 1`, and every range calls `finished`, so composition still waits for all reading and fitting.

Edge cases come from concurrent writers. A row inserted after the order pass with a rowid past the old maximum or below the minimum must still be read. That is why the first range starts at `numeric_limits::min()` and the last ends at `max()`; rows inside the span fall into some range anyway and land in `later`. An empty window gives one range with open bounds. An error in the order pass ends the load at once. Separately, SQLite's memory statistics take a process-wide lock on every allocation, and parallel readers would queue on it. So I turn `SQLITE_CONFIG_MEMSTATUS` off in the `Database` constructor before the engine is first used.

Tests should check several things. A window larger than several times `kRowsPerReader` must load its items in exactly AppSEQ order and match a single-connection read. Rows added or deleted by another connection between passes must be included or dropped correctly. With several windows loaded inside an open transaction, the uncommitted rows must appear. A read failure must leave `ok` false and carry the engine's message.